Locals and type names in C-family code show long, unsigned long, long long and unsigned long long (codes 131, 135, 152, 153) without the names they were declared with. They should carry those names and be listed and named like other integers, so users see the types they wrote.

Once integer spellings are supported, primitive index {0, 131} names "long" and is no longer a type that resolves to nothing. In this file, BlockFactorFailures declares the variable BF_NO_ITEM with TYPE_INDEX{0, 131}. Going by its name, it is meant to use an index that gives no type item, so it can exercise the block-factor failure for a missing type. If 131 now resolves to long, that case probably stops testing what it says it tests. It might fail, or worse, pass for the wrong reason.

So I move BF_NO_ITEM to {0, 147}. The type-query test now lists 147 among the indices that name no type and give an empty full name, so both tests use the same unknown index. The memory stored at 0x10040 and the BF_DOUBLE case stay the same. The expectations in BlockFactorFailures should still hold, and the failure must still come from the missing item and not from the type's size. Other tests that use 131, 135, 152 or 153 as "unknown" still need a look.